The test harness always treats a panel run longer than 30 seconds as hung and fails it. A link-speed benchmark measures inside the main loop for a user-chosen number of seconds, plus start-up reads on a slow line. It gets killed partway through. Such benchmarks need to be able to allow a longer run.

Today the harness arms a watchdog for each run of the panel. It is a single-shot timer using the compile-time constant kWatchdogMilliseconds, 30000. When the timer fires for the current generation, armWatchdog adds a failure and calls QuitUserInterface. That fits tests, but the link_speed benchmark's runPanel waits 2 seconds and then measures for --seconds N. It also now adds a third gateway pass with the exporter beside the panel. A long N, or slow start-up reads at the paced line's speed, can cross 30 seconds and be reported as hung.

I'll turn the constant into a mutable value and declare a setRunLimit(int seconds) beside runQarnelWithArguments. That way a caller sets its budget before starting the run. I prefer this to raising the default, because ordinary tests should still fail fast when they hang. I also prefer it to adding a parameter to every run function, since only the benchmark needs it.

The limit persists once set, so the header comment has to say 30 is the default unless set. The value is read when armWatchdog schedules the timer, so the limit has to be set before the run starts. Setting it from inside the main loop would be too late. The benchmark sums its own waits plus slack to get its limit.